Every scrape of a healthy Apache status page logs an error-level "Failed to parse the following lines" message. It lists Apache's own text lines: the host name, ServerVersion, build and current dates, and Scoreboard. Only lines that really cannot be used should be reported, so the log stops crying wolf.

Today the status parser splits each line at ": " and reads the value as a number. Anything that fails goes into the failed list, and that list is logged at error level when the page ends. A real Apache page always has text lines: the bare host name first, then ServerVersion, ServerMPM, Server Built, CurrentTime and a Scoreboard. So the test for the real page expects exactly that noise.

I will teach the parser Apache's text lines. A first line counts as the host name only if ServerVersion follows it, and stays a failure otherwise. Keys the text reader knows are accepted. A Scoreboard line is counted as it streams in rather than buffered, since it can be long, and only bytes outside the known states are reported. Finish must handle a trailing scoreboard and a lone host line. The real-page test should now assert no "Failed to parse" at all, and the collector test should say the same of stderr.